When a dialog opens, the keyboard focus does not start where Tab would take it, at the first control in reading order. Even when a control does get the focus, its focus ring is not drawn until the user presses a key. A keyboard user therefore cannot see where typing will go. Dialogs should open with the focus on the first control in reading order and with the focus visibly drawn.

Today SelectKeyView gathers the key stops with CollectStops, sorts them with SortInReadingOrder, makes the chosen one first responder, and then calls gtk_window_set_focus_visible directly. The dialog's initial focus comes from InitialFocusCandidate, which only walks subview order. So the opening focus can differ from the start of Tab's walk, and its ring stays hidden. There is a second problem with just calling set_focus_visible at init: the window usually is not mapped yet, and GTK resets focus-visible as it maps the window. An early call is therefore lost.

I will expose the start of the walk as a static FirstKeyView(View&) that reuses the same collection and sort, so the dialog code and Tab agree. I will also move the "draw the focus" step into ShowKeyboardFocus. If the window is mapped, it sets focus-visible right away. Otherwise it connects a one-shot after-handler on "map" that disconnects itself and then sets the flag. Before connecting, it disconnects any pending handler so that repeated calls do not stack up. A closed window returns early. The dialog init code should call ShowKeyboardFocus only when its candidate is the first key view. Tests should check that the initial focus matches the first Tab stop and that the ring is visible after the window is first shown.